When OK is pressed in the crop dialog, the configuration page does not always end up with the margins the dialog showed. Each page field can be held to a maximum that the other field on the same axis sets from its old value. So a left margin of 400, when the old right margin was 400, gets clipped, and some valid combinations never arrive intact. The page should receive exactly the four margins the dialog shows, in any combination, and Cancel or the close box should still leave the page alone.

Today the dialog holds pointers to the page's four `queue::UpDown`s in `PageCropUpDowns`. It reads their positions in `showEvent`. On an accepted close it sets each page up-down's maximum to the chosen margin, then sets each position. The page's own rules probably tie each field's maximum to the opposite margin on the same axis, likely through some reaction to position changes. If so, writing the fields one at a time lets the old value of the other side clamp the new one before that side is updated. The "maxima first" trick only covers the dialog's own writes. It cannot stop the page from narrowing a maximum partway through. The dialog simply knows too much about how the page stores its margins.

I want the dialog to hand over all four margins at once and let the page apply them as a unit. The page side becomes a value plus a callback: the `CropMargins` the page currently shows, and a `std::function` that takes the new margins. The dialog seeds its up-downs from that value and, on accepted close, calls the callback once with `Margins()`, after clearing `accepted_`. I pass the struct by value and move it, because it now owns a function. An empty callback is skipped. `OpenFor` also gets an optional `QPointer` out-parameter so the page can find the dialog it opened, probably for tests and for re-entry. That is better than scanning the top-level widgets.

The page's call sites must now build this value and write all four fields together, which still needs checking. For the tests, the crop-form fixture should record every set of margins handed over. OK should yield exactly one entry equal to the chosen margins, and Cancel and the close box none. A page-level test should run cross-axis cases, such as a page of 72,88,0,400 becoming 60,88,400,0, and check that the page's fields end up showing the dialog's margins.